Downloading a large message with RETR is slower and uses more memory than it needs to. The reply is collected piece by piece, so both the engine's reply string and the debug window's buffer keep growing and copying themselves. The status line usually announces the message size, for example "+OK 1234 octets", and that number could be used to make room once. The number can't be trusted, though: a huge or absurd value must stay under the reply cap, and unused room must not stay attached to the finished message.

Today, when a multi-line reply starts, statusLine clears `reply` and collects pieces into it. Each Piece event carries only the text; `bytes` matters only for TooLarge. The debug window appends every piece after converting it to UTF-8. Nothing knows the final size up front, so a multi-megabyte message is reallocated and copied many times in both places. resetFraming also only clears `reply`, so an aborted large reply keeps its memory.

For RETR I will parse the digits after "+OK" and any spaces. Parsing stops once the value passes the cap or gets near overflow, and the result is clamped to `maxReplyBytes`. I reserve that size plus some slack for dot-stuffing, still capped. The announced size rides on the first Piece's `bytes` field and is then reset to 0. That lets MailboxSession pass it as `expected` on the DebugBytes event, so frmDebug can reserve its buffer when the reply starts. TOP is excluded because its size says nothing about the partial reply. A bogus announcement could leave a big unused capacity, so completeReply shrinks the result when capacity far exceeds size. resetFraming swaps `reply` with an empty string so the memory is released. Piece text is moved rather than copied on its way to the debug event.

The test should pin down several cases: a plain size, extra spaces, no number, a large but valid size, a value far beyond the cap clamped to the cap, and TOP reporting 0. It should also check that later pieces report 0, that the reply text is unchanged, and that its capacity ends up modest.